Vendors can only be listed today: the item and purchase order windows offer vendor names, but nothing lets a user add a vendor, edit a stored vendor's address and contact details, or rename one. A Vendor Entry window and a rename window are wanted. Names should match regardless of letter case. A rename must also carry over to the items and purchase orders that name the vendor, so nothing is orphaned. A vendor added while entering a new purchase order should be handed back and chosen there, while a stored purchase order keeps its vendor.

The vendor module currently offers only names(), which reads every Name from Vendor in name order. The new Vendor Entry and rename windows need four more things from it: one vendor's values looked up by name, a way to store a vendor, a check on a proposed new name, and the rename itself. I want all the SQL for these in the core module so the windows only handle fields and messages.

The id lookups in save, checkNewName and rename run through a small idOf helper. It selects the ID of the vendor whose Name equals the text, ordered by ID and limited to one row. The Name column is NOCASE, so "acme" finds "Acme" without any case folding in code. find trims its argument and gives nullopt for an empty key or when no row matches. Otherwise it reads ID, the plain address columns through db::readAddress, and Country, Email and Website into a VendorRecord, so the form is filled from one query.

For save, the rule is that only non-empty values are written. An empty field then keeps what is stored instead of blanking it. I build one ColumnValues with writeAddress in NonEmpty mode, using the address columns without Name, plus setIfNotEmpty for the other three fields. Inside a transaction I look up the id. If the vendor exists, I update by ID and read back the stored Name, so the caller gets the name in its stored case and an edit typed in other case does not rewrite it. If it does not exist, I start a row with Name, copy the collected columns into it and insert. I considered a plain UPDATE keyed on Name, but I need the id and the stored name anyway, and keying on ID keeps the update to exactly one row.

checkNewName is public so the rename window can validate before acting, and rename calls it again inside its own transaction so the check and the writes see the same state. It trims the name and then refuses, in order: an empty name ("New Name is a required field.", titled "Required Field"), an apostrophe (the shared kApostropheText, titled "Invalid Input"), a name too wide for the column (through db::checkWidth), and a name any vendor already has ("Vendor Exists"). Because the lookup ignores case, renaming a vendor to itself in different case is also refused. The header comment should say so.

rename gives false with nothing written when no vendor is called oldName. Otherwise it updates Vendor by ID, then Item.Vendor and PurchaseOrder.Vendor where they equal oldName, and commits once. A refusal thrown mid-way should leave everything unchanged, presumably through db::Transaction rolling back when it goes out of scope without a commit; that is worth confirming. Item and PurchaseOrder are matched on oldName as passed, so whether their Vendor columns compare case-insensitively still needs a look.

Around this, the header gains VendorRecord and the declarations, and the neighbour interfaces gain IVendorEntry, IVendorNameChange and takeNewVendor on purchase order entry, with the test fake recording that call. The windows are registered too. Tests should pin down that find is case-insensitive and trims, and that save inserts a new vendor but, for a stored one, updates it without clearing values left empty and returns the stored-case name. They should also check each refusal's text, including the same-name-different-case case, that items and purchase orders follow a rename, and that an unknown oldName gives false and changes nothing.